Predict and predict_at run every non-vectorised node call on one thread, so slow per-call models cannot be spread over a process pool or cluster. Users want to pass an executor, and optionally a chunk size, and get results identical to a serial run.

Today the defaults header only knows how to size blocks for vectorised calls: default_block_size divides a byte budget by the bytes of one double per column. Nothing says how many calls to bundle into one task once calls go to an executor's workers. Sending each call as its own task would let per-task overhead dominate. That overhead is a fraction of a millisecond on a process pool and a few milliseconds on a cluster. Cutting the calls into a fixed handful of tasks would leave the workers unable to balance uneven work.

So I want a default chunk size that is the larger of two values: a floor, kMinChunkCalls = 64, and the calls divided into kChunkShares = 32 shares, rounded up. I keep it constexpr and noexcept next to default_block_size. Zero calls still gives 64, and ChunkedCalls clamps any chunk to at least 1. A test should check the floor for small counts and the ceiling division for large ones, for example that 2049 calls give 65. It should also check that results do not change with chunk size or worker count.